The simulated machine has only one processor, so driver code never runs against a second CPU. Races that a real SMP kernel would expose stay hidden: a timer callback or interrupt handler running on another CPU while the process side holds a lock, or two CPUs contending for a spin lock or mutex. I want a machine setting for the number of processors, from one to a fixed maximum. Tests should be able to hand work to a specific processor and wait for it to finish. Contention and lock order should be checked per CPU. Spin locks that are never released should stop the machine with a readable report of what every processor holds. One-processor machines must behave exactly as now.

Today the Machine owns a single `cpu_` and everything reads from it. The run loops, busy-waits, local irq enable and disable, the lock checker's context queries, and the timer softirq path all assume one processor. `enter_run_loop` picks any held spin lock as the culprit. `run_due_timers` takes every due timer. The bus access observer only gives interrupts a chance to be delivered. With a second processor, each of these has to ask which processor is running the caller, and only some work belongs to that processor.

The central decision is to keep the single-threaded, deterministic model and not reach for real concurrency. I replace `cpu_` with a set of processors constructed from the cpu count, the per-cpu settings and a schedule. `cpu()` then returns the current processor. Other processors get a turn only at defined points. Every bus access becomes a preemption point, and a newly pending interrupt line wakes every processor. Virtual time advances only when every processor is waiting. That advance happens in an `advance_time` callback. It moves to the earliest of the waiters' deadline, the next hardware event, or the next timer tick. A timer already due but waiting for its owning processor is pushed to the next tick, so we don't spin on the same instant. If nothing is left at all, the machine stops with a description of every CPU. That is a deadlock, not a hang.

I keep the one-processor path literally the old code behind `cpus_.several()`. The observers, `run_for`, `run_until` and `busy_wait` branch. The shared lock-up bookkeeping moves into `note_busy_wait` so both paths report the NMI watchdog message the same way. For SMP, `run_smp` loops over deferred work, interrupt delivery and due timers, then waits idle until the target. `busy_wait_smp` waits with kind `time` inside a kernel-call scope, so `describe_cpus` can say what each CPU is doing. Each secondary processor runs `idle_loop`. It runs a handed task if one is queued, otherwise it services interrupts and its own timers and then waits.

Timers must run on the CPU that armed them, as in Linux. I record the arming CPU in `timer_cpu_` via `note_timer_armed`, and filter `take_due_where` on it. An unrecorded timer defaults to CPU 0. The running timer is also recorded on the Cpu. After a callback I wake lock waiters, because it may have dropped a lock someone spins on.

Contention goes through handlers the lock checker calls. `spin_on` waits while the lock is taken by another CPU. It returns at once if there is no recorded holder or if the holder is this CPU, because the checker reports the self-deadlock case itself. The spin stops the machine after `spin_limit`, naming both CPUs, the holder's context and caller, and every CPU's state. `sleep_on` waits until the mutex count returns to 1, or until the machine is stopping. The lock checker must filter held locks by cpu number in `spin_locks_held`, `holders_text` and order checks. `enter_run_loop` must pick a lock held by this CPU. `run_on` runs inline for CPU 0 or a single CPU, and rejects an index beyond the count. The destructor stops the processors after unloading modules and before tearing down subsystems.

Tests should pin down several things. A cpus value of 0, or one above max_cpus, is fatal. A single-CPU machine behaves exactly as before. A timer armed on CPU 1 fires there and not on CPU 0. A spin lock held by a CPU 1 task makes CPU 0 wait and then proceed once it is released. A lock that is never released stops the machine after the spin limit with the holder named. With all CPUs waiting and no events, the stop message is "every processor waits and nothing is left to happen". `run_tasks` returns once every handed task has finished.